The game scene's drawing code still calls the text, effects and helper routines by their capitalised names: DrawText, SetTextColor, DrawBanner, DrawParticles, Identity, ColorAlpha and others. Those routines now use lower camel case across the project, as the text header and its tests already do, so this file is out of step with its neighbours. It probably no longer builds against the renamed declarations. I want the scene code to call everything by its current lower-camel name, so the project compiles and reads with one naming style. Drawing order and visual behaviour must stay exactly as they are.

This file draws the game scene. worldView builds the board camera from an identity matrix and applies the shake tilt. drawFlyingLetters binds the font by drawing a single space far off-screen, then draws the flying text. fadeColor scales a color's alpha by a clamped factor. drawPauseOverlay shows either the adventure-finished congratulations, which fade in and out with a sine between 3000 and 21000 ms, or the blinking "keytoresume" prompt with an optional "relax" message. gameSceneDraw and gameSceneDrawParticles call the scenery, board, lightning, HUD, popup, banner, tip and particle drawers in a fixed order. Several of those calls still use capitalised names: Identity, DrawText, DrawFlyingText, ColorAlpha, SetTextColor, DrawTextCentered, DrawSceneryWithTransition, DrawLightningBolts, DrawScorePopups, DrawBanner, DrawBoardEffects and DrawParticles.

The cause is a project-wide rename. The text module's header now declares drawText, drawTextCentered, setTextColor, drawBanner, drawFlyingText and the rest, and its implementation and tests use those names. The other modules this file calls are probably renamed the same way. Every capitalised call here probably fails to resolve once those declarations change, so this file has to follow. I don't want temporary aliases or wrapper functions under the old names. They would keep two spellings alive and hide any leftover callers. Renaming at the call sites is the cleaner end state.

The work is purely mechanical: each call keeps its arguments and its position in the sequence. drawText(-1000.0f, 0.0f, 1.0f, " ", false) still binds the font before drawFlyingText. setTextColor still resets to opaque white after the congratulations. fadeColor still masks with 0x00FFFFFFu and shifts the alpha into the top byte. It gets that alpha from colorAlpha instead of ColorAlpha.

I need to check that identity, colorAlpha, drawSceneryWithTransition, drawLightningBolts, drawScorePopups, drawBoardEffects and drawParticles actually exist under those lowercase names in their own headers. I only know the text module's renames for sure. Some local names in this file already had lowercase starts: drawBoard, drawHud, drawTipPanel and drawHelpTooltip. So I must avoid colliding with anything in the anonymous namespace. drawFlyingLetters and textOf differ from every new name, so there is no shadowing. Other scenes and modules that call these routines need the same sweep, probably already in progress elsewhere.

No new behaviour needs testing. The main check is that the project builds and links with no capitalised references left, which a search for the old identifiers confirms. The existing text tests already use loadFont and drawText. A scene rendering test, if one exists, should still produce the same draw calls in the same order, and the pause overlay should show the same strings at the same sizes and positions.